Backup and restore failures currently end in a message box raised from inside the backup component, or in a callback. A restore of an archive that does not exist just returns false with no reason given. Callers cannot tell an error apart from a stop by the user, and the code of the failure is lost. Failures should reach the caller as exceptions that carry the error code and its text. The true/false result should then mean only whether the operation ran to its end.

Today Restore returns false straight away when the archive file is missing. It throws a plain KqError built from BackupErrorText for an unreadable header and for an unknown segment tag. At the end it returns m_error == 0 && m_continue, after Finish has either called OnError or shown a prompt on the application thread. As a result, a false return mixes failure with a stop. Callers that want the code need OnError, and some callers probably never set it, so the prompt appears from inside the worker.

I'm going to add a BackupError type derived from KqError that keeps the code and uses BackupErrorText as its message. Code that already catches KqError keeps working unchanged, but a test that compares e.message() has to call Restore directly, since the restore helper will catch BackupError. Finish will throw BackupError when m_error is set. That means Restore no longer reaches its own return in that case, so it can simply return m_continue. A missing archive will throw beReadArchive like an unreadable one, and the read-failure helper and the beArchiveType throw will become BackupError too. OnError goes away, and callers like BackupDataFolder need to tell a stop from a failure; the other callers of Backup and Restore still need a look. Tests should catch BackupError and collect its code. They should check that a missing archive gives exactly beReadArchive and raises no progress events, and that an archive with no files still returns true.